Writing out a whole sheet is slower than it should be. The writer first gathers every cell address. It then asks the sheet separately for each cell's value, style, formula flag, formula text and parsed formula, so each cell is looked up several times. Writers that go through an entire sheet need all of a cell's content in a single pass.

Right now describeSheet calls Sheet::cells() to build a vector of addresses. For each address it then calls value, styleIndex, isFormula, and, for formulas, input and formula. Each of these accessors probably does its own m_data->find, so a formula cell costs several lookups plus a QString copy of the input. The cell storage already has a forEach that passes row, col and the CellData together. I'll expose that through a callback on Sheet that hands over a CellContent. It holds references to the value and formula text and the raw Node pointer, and it skips blank cells the same way cells() does.

Per-cell formula(row, col) was only there to serve this loop, so I'm dropping it instead of keeping two routes to the parse. Any other callers need a check first. The references in CellContent are valid only during the callback, and the comment should say so. The formula text keeps its leading "=", so describeSheet still calls mid(1). A test should pin down that describeSheet gives the same cells, in the same order, with the same values, styles, formula text and parse as before, including a formula that doesn't parse (null parsed) and a cell that is styled but empty.